The sources are wrapped at a narrower line width than the project's current formatting settings, so running the formatter rewraps many files and buries real edits in noise. The code should be brought into line with the formatter's current output, with no change in behaviour or message text, so that later changes show only what they actually do.

In this file several statements are broken across lines only because they once went past the old width. The body of `last_os_error` sits on its own line. The `if` guard in `open_file_explorer` puts its `fail` call on a second line. The long German message in `load_zip_export` is split between its two string literals. Under the wider limit the formatter joins the first two onto single lines. For the two-part string literal it prefers breaking after the opening parenthesis, with a continuation indent. I apply exactly what the formatter produces and do not hand-tune it. Otherwise the next formatter run would undo my edits, and the point is for that run to be a no-op.

This is layout only. Adjacent string literals are still concatenated into the same text, the conditions are identical, and `errno` handling does not move. The same rewrap is needed in the other sources and tests that the formatter touches. That includes the aligned trailing comments in `ChildEnd`, which shift to a common column. No new test is needed. The existing tests, which compare the full German and English error strings, should pass unchanged, and that is what proves the reformat left every message intact.